vantrel-cli only offers a general usage list, so a user has no way to ask a single command which options it takes. Each command also handles unknown or misplaced options in its own way. I want every command, and each vdisc and audio action, to answer `--help` with its usage, summary and notes. I also want `vantrel-cli --version` to print the version. The top-level usage should point users to both.

Right now main() prints PrintUsage for the help case, and otherwise looks for a Command whose name field equals argv[1]. It then hands the remaining arguments to run. The usage list sorts by name and prints name, summary and usage from separate fields on Command. Option parsing is different in each command file: vdisc has its own ParseOptions over a fixed Options struct, audio has another one with from_chars number parsing, and eject/load only check the argument count. So per-command help can't exist without writing it in each of those parsers.

I'm moving the descriptive fields into a shared CommandSyntax (command, usage, summary, notes). Commands will parse through a common ParseCommandLine in cli/command_line.h, which returns an exit code when it has already handled something like --help, so each command can return right away. In this file that means sorting and printing through c.syntax.command, c.syntax.summary and c.syntax.usage, and matching on syntax.command. It also means answering "--version" before the command lookup by printing VersionLine(), and adding a closing line to PrintUsage that mentions both. Every registration elsewhere has to switch to the new shape, and the vdisc and audio actions get their own CommandSyntax values, with "vdisc insert"-style names that are used as help headers. Tests should pin down that `--version` exits 0 and prints the version line, that an unknown command still falls through as before, and that the usage output stays sorted by command name.